Bulk annotation operations such as deleting many annotations and undoing that deletion are slow on pages with many annotations. Most of the time goes into checking whether each annotation belongs to our own implementation. The check should be cheap so that large selections stay responsive.

Right now every per-annotation path in OFD_Page uses dynamic_cast to OFD_Annot, either to decide whether to use the fast page slot or fall back to the m_positions map, or to set the annotation's page. That covers AnnotIndex, NotePosition, TakeAnnot, InsertAnnot, TakeAnnots, TakeAnnotsAt and InsertAnnots. In the bulk loops the cast costs more than the real work. I'll mark OFD_Annot final, because nothing derives from it. Then an exact typeid comparison gives the same answer as the dynamic_cast, and a static_cast is enough. I'll put this in a static helper, Of, with a const overload, and handle null before typeid dereferences the pointer. Foreign IG_Annot implementations still yield null and still go through m_positions.

The undo and redo paths of the delete command also grow their vectors in the loop, so I'll reserve those up front. Tests should check that Of returns null for a null pointer and for a foreign annotation, and returns the annotation itself for an OFD one. They should also check that delete followed by undo puts annotations back at their original indices.